When a sweep's replay finishes, or the next run cleans up after a sweep that ended during its replay, the operator's saved plugin.ini is copied back over plugin.ini. If there was no plugin.ini before, the file is deleted instead. This happens even when someone has written plugin.ini since the replay began, so their new settings are overwritten or removed without warning. plugin.ini should be put back or removed only while it is still the replay's own file. Otherwise the current file and the kept one should both stay, with a note saying so. Operators must never lose settings they saved during a run.

Today keepIni saves the operator's plugin.ini next to it as a copy, or leaves an absence mark at absentIniPath when there was none. writeReplayIni then writes the replay's settings. At the end, restoreIni reverses this, and on a later run putBackKeptIni does the same if a sweep was cut off. As far as I can tell, neither checks whether plugin.ini is still what the replay wrote. An operator who edits plugin.ini in the meantime, or creates it when it was absent, probably has that file replaced or deleted.

My fix is to record a fingerprint of the replay's file when it is written: a checksum and length, formatted the way cksum prints them so scripts can compare. restoreIni and putBackKeptIni then act only if plugin.ini still matches that record. If it does not, both files stay. The message says "so both are kept" and putBackKeptIni returns a new kKeptIniKeptBoth. I rule out modification times because they are too coarse and too easy to disturb. Comparing against the replay text alone also fails, because the plug-in saves plugin.ini back once it starts, so the bytes change legitimately. For that reason replaySeed needs a hook that records the file again after startup. The sweep passes one through, with sweep.kept as its argument.

Several edge cases matter. The original file may have existed or been absent, and both the immediate restore and the next-run path must handle either case. An absence mark left by an older version is empty and records nothing, so plugin.ini cannot be proven to be the replay's. That case must also keep both files rather than delete the operator's. In the run command, kKeptIniKeptBoth should print as a note, just as a normal put-back does. While reworking the sweep's error handling, I also want the restore message printed as a note when the file was put back and as an error when it was not. A failure to keep the file should be reported after the table, and a row should not be marked replayed unless the replay actually ran.

The test should pin the checksum line for a known replay text. For the existed and absent cases in turn, it should overwrite plugin.ini mid-replay and check three things: restoreIni reports keeping both, putBackKeptIni then returns kKeptIniKeptBoth, and the operator's new content and the kept copy or empty mark are left as they were. A final check covers the legacy empty mark.